The timed-score fuzz target covers totals, the second table, ranking against a copy and the file-name key. It never reaches the interval-rate reader or the rate review row that are built from the same files. Malformed timed-score files could therefore produce negative per-interval character counts, a non-finite average or deviation, or a broken row, and nothing would flag it. The target should cover that path and check those outcomes.

Right now the target writes the input as TS_FUZZ.txt into a folder. It loads the score, builds the second table and ranks the score against a copy with CorrectChars raised by one. It then checks the file-name key from up to 64 bytes of input. The interval-rate path that reads the same file is never run, so the fuzzer exercises none of its parsing or arithmetic. The header comment lists what the target reads, so it also needs updating to mention the rates and the rate row.

I'll reuse the existing folder and fileName and avoid a separate harness: the rates come from the same timed-score file, and a second target would duplicate the setup. I call LoadIntervalRates and require a non-null result whose Rates list has exactly RateIntervalCount entries, so a short or garbled file still gives a full set of intervals. After ComputeIntervalRates I check three things. No interval's IntervalChars is negative. Average is finite and not negative. Deviation is finite, which matters for an empty or degenerate file where a division could give NaN. Then FormatRateRow is given RateRowCapacity, and the row must fit within that limit, start with "FUZZ," and contain exactly 20 commas, which means 21 fields. The prefix probably comes from the call in the file name; that still needs a look.

Checking finiteness needs std::isfinite, so the target includes cmath, along with the interval-rates header. The checks are invariants and do not compare against expected values. Whether RateRowCapacity leaves room for 21 fields of worst-case width needs confirming in the formatter, or the size check will fire.